When a form is shown and then unloaded within the same event, for example a splash shown during start-up, the Qt host still builds a window for it. That window can never be painted, so building it wastes work. A form shown without being modal should get its window only once the program gives the screen back, or as soon as something asks for that window. A form hidden or unloaded before then should get no window at all.

Right now showForm calls windowFor(form, modal).show() straight away. So a splash that is shown, refreshed and unloaded inside one start-up event still gets a top-level widget built for it, and that widget is torn down again before anything could paint it. My plan is to keep a list of forms that have been shown but have no window yet, and to build their windows in order once control returns. Modal shows, and forms that already have a window, still take the immediate path. Before taking it, they first build whatever is pending, so the order of windows stays the same. hideForm and formUnloaded drop the form from that list. The destructor clears the list before it detaches the windows.

windowOf is what callers such as topLevelOf use, so it has to build the pending windows first, because a caller expects the window the user is about to see. windowFor itself uses windowOf, though, and I can't let that trigger building from inside a build. So I'm splitting out a plain lookup, findWindow, and having the internal paths use it. When building, I check that the form is still loaded and visible.

A test should check that a splash shown, refreshed and unloaded in one event adds no top-level widget during that event, and that only the log-in's widget appears after sync. It should also check that a window asked for inside an event exists and is visible at once. Finally, a form shown and then hidden in one event should end up with no window. refresh on a form with no window yet also needs a look.